Documents opened with XMLOpen are Windows-1252 text. A numeric character reference above 0xFF that Windows-1252 has no character for turns into '?' without any notice. Someone loading a document, from a file or from a package block, never learns that some of its text has been replaced. XMLOpen should log a warning when this happens. The warning should name the document the same way the open's error messages do, either the file path or the package and block name, and give how many references were lost. The open should still succeed.

Both XMLOpen overloads hand the text to ParseUntrustedXml with a nesting limit, a problem string and a byte-order-mark flag. When the parse fails they log a level-0 error. The file form names the document as '%s' with the path. The package form names it as '%s','%s' with PackageName(package) and the block name. On success nothing is reported. A reference that the parser maps to '?' therefore disappears quietly. The parser can now count these references in a CharacterReferenceReport, which has a `mapped` and an `unrepresentable` count, passed as an extra out-parameter. The open path only has to ask for that report and act on it.

I'll write one small helper, WarnAboutLostCharacters, that takes the report and a ready-made document label. Then both overloads use the same message. It logs at level 2, as a Warning and not an Error, only when `unrepresentable` is above zero, and it gives the count. Each caller builds the label in its own quoting style: "'path'" or "'package','block'". The output then reads like XMLOpen('x') or XMLOpen('p','b'), the same as the error lines. I call the helper only after a successful parse, before the entry is filled in. A failed parse already logs its own error, and warning about lost characters in a document that was refused would only be noise. References that do map, counted in `mapped`, are not worth a warning. The public header comment should also say that XMLOpen warns and names the document.

A test should open a document that contains a reference with no Windows-1252 character. It should check that the open succeeds, that the text holds '?', and that the log has exactly one warning line with the count and the document named in each form. A document whose references all map should log nothing. The parser-side counting probably has tests of its own already.